A session table that looks up another table in its schema by ID currently searches the stored tables. Session tables number their IDs separately from stored ones, so the lookup can land on an unrelated stored table or fail. Session tables should resolve only against other session tables, and a miss should be reported against that list. Separately, when an index definition is altered, the alter pass needs to know whether the index only changed or must be rebuilt. Index changes that affect its keys, or a text index's word settings, must trigger a rebuild.

Today SearchSchemaTable takes the schema links and goes straight to SchemaTables, calling FindByID with the ID. Constraints on a session table, such as a foreign key to another session table, therefore resolve against stored IDs. Because session IDs are numbered apart, that is simply the wrong namespace. I'll return early when the links are null, as before. Then, for a table that is Temporary or TemporaryForSession and is not itself a Maintenance copy, I'll scan SchemaTemporaryTables for a matching ID. I skip candidates with Maintenance set, because those are working copies of stored tables and carry stored IDs. On a miss I set Failed to the temporary list so the 401 error names the list actually searched. A maintenance copy keeps the stored path, since it stands in for a stored table. This matches how SetTargetTable now treats Temporary as a session table too. The header comment on FindSchemaTable needs to say the same.

For indexes I'll add an alter-state method on the same lines as the constraint's. It sets FAltered and starts from asIndexAltered. It adds asRebuildIndex when the index columns differ, or for a text index when the word length, filter type column ID, word generator ID or generator name (compared without case) differ.

Tests should cover a session table whose foreign key target shares an ID with a stored table and must resolve to the session one. They should also check that a missing session target fails against the temporary list. For the index, each rebuild trigger should be tested, including that a description-only change yields just asIndexAltered.